The limiter's release tables carry two arrays holding each row's kept range of a / rt. These ranges depend only on the row index, not on the release time, the target coefficient or the sample rate. Even so, every build of the tables refills them, and every table set carries its own copy, including both tables in a pair. That wastes memory and build work, and it suggests the ranges vary with the release settings when they do not. The ranges should exist once for the whole program, while row selection and results stay exactly the same.

Today CLimReleaseTables holds t1, t2 and t3 plus lo and hi, all sized kSize. The build function fills t1–t3 from the release frequency and sample rate. It then runs a second loop that sets lo[j] = limReleaseRowLow(j) and hi[j] = limReleaseRowHigh(j). Both of those functions take only j and constants such as kSize and kLimReleaseRowMargin, so every build writes the same values. In CLimReleaseStateT, laneRow checks a > rt * tb.lo[i] and a < rt * tb.hi[i] to decide whether the kept row or a neighbour still holds before it falls back to vIndex(a / rt + 0.5, 127). moveRow looks lo and hi up through the same member-pointer lookup it uses for the real tables.

The cause is that per-row constants were put next to data that really is per-release. My fix is one read-only pair of arrays, built once at static initialisation from limReleaseRowLow and limReleaseRowHigh. The header declares it as extern const kLimReleaseRowRanges of a small struct CLimReleaseRowRanges, and the source file next to build defines it with an immediately invoked lambda. I considered making the two helpers constexpr and the table constexpr. That is not a drop-in change, because limReleaseRowHigh returns HUGE_VAL for the last row, and I want no change in behaviour. I also considered calling the helpers inline inside holds(). That adds arithmetic on a per-sample path, while a table read costs the same as now.

With the ranges no longer on the tables, laneRow and laneRows do not need the tables argument at all. I drop it from both, and from the dual laneRows, which used to pass tb.a and tb.b. moveRow keeps its Tables parameter for t1–t3. For lo and hi it calls a new range helper that indexes the global through a member pointer into CLimReleaseRowRanges. Under TAMBLOR_HAVE_DUAL, a dual overload of range builds a CDual from the two lane indices. Lookup stays as it is and still goes through limReleaseRow. range indexes the array directly with size_t(j), so I rely on j already lying in [0, kSize). laneRow either returns a k that passed the bounds check in holds or returns vIndex clamped to 127. That should match kSize - 1, but I still need to confirm it.

Static initialisation order is the edge case to watch. The global is defined in the same translation unit as build, so any other file that builds tables during its own static initialisation and then calls moveRow could read zeros. It is probably fine, because processing happens at run time, but I need to check for static limiter instances. The values themselves stay bit-identical, including HUGE_VAL as the top row's hi and whatever limReleaseRowLow gives at row 0.

Beyond the dual overloads, I need to look for any other code that reads tb.lo or tb.hi, such as tests, debug dumps or other SIMD state specialisations, because those members go away. The CLimReleaseTablePair size shrinks as well, which matters if anything depends on its layout.

A test should pin down that kLimReleaseRowRanges.lo[j] and hi[j] equal limReleaseRowLow(j) and limReleaseRowHigh(j) for every j, including the HUGE_VAL top row. It should also check that row selection over a sweep of a and rt, at values at, just inside and just outside each boundary, matches the pre-change output. A run of the limiter on a fixed signal with two different release times should produce identical output to before, in both scalar and dual builds.